The test for an answer longer than the receive time is flaky on a loaded machine. Its 30-word answer only barely overruns the 100 ms receive time. A reader that is held up can take in late bytes in one go, and the read then succeeds when it should fail. The test should reliably see a whole-read failure.

Right now anAnswerLongerThanTheReceiveTime asks for 30 words. That is 124 characters, about 130 ms at 9600 baud, against a receive time of 100 ms. The test expects the read to fail whole with kCommError, and the next read of 2 words at 200 to come back clean. The margin is only about 30 ms. When the reader is held up on a busy machine, it can wake and drain bytes that arrived after the deadline in a single pass. The answer then looks complete, and the test flips. I'll raise the count to 41 words, which is 168 characters or about 175 ms. That is well past 100 ms, so scheduling jitter can't close the gap.

I'll leave the timeout alone and not relax the assertion. The behaviour under test is exactly the overrun, and only the margin is wrong. The comment gets the new figures and the reason for the slack. The follow-up read and the empty error check stay as they are. They still pin down that the leftover bytes don't leak into the next answer. Alongside this, the far-end peer learns where each protocol whose device defines requestEnded ends a request, so a delayed request is still taken whole. That is a separate fix for the same loaded-machine cause.